The cradle's device-token file can be corrupted when two devices are issued tokens at the same moment: each reads the file, adds its own line and writes it back, so one device's token is silently lost. A reader can also fail or see nothing while a token is being issued and the file is being replaced. Issuing must keep every device's token, and reads must stay reliable while a token is being written.

Today `CradleTokens::read` builds a QFile on `m_path`. It checks `exists()` first and then opens the file. When `issue` replaces the file between those two steps, the check and the open can disagree. The read then comes back empty, or it throws a "Cannot read the device tokens" error even though a good file is about to be there. `issue` itself is a plain read-modify-write with no guard. Two concurrent issues both read the old list, and whichever writes last drops the other's entry.

For the read, I hand the work to `FileVersion::contents(m_path, kSource)`. From its use here it should open the file once and never look it up by name first, but I still need to check that it returns empty for a missing file and throws a RunTimeError otherwise. With that, the QFile include goes. For issue, I take a `FileLock` on `m_path + ".lock"` with a 5000 timeout for the whole read-modify-write. A lock beside the file works because the tokens file itself is replaced, so a lock on it would not hold. A test should issue tokens for two devices at once and find both lines afterwards. Another should read while an issue replaces the file and get either the old or the new list, never an error.